The report reader spends more work per received byte than it needs to. On the serial protocol every byte costs its own device read and clock read. Every acknowledgement builds its diagnostic text even when no logger is on. USB frames are copied more than once on the way to the caller. At high report rates this adds up.

Separately, when a protocol write fails on a line the device has already reported as down, the reader replaces a report it has just read with an error. I want the same reports, acknowledgements and log lines at lower cost, and that report kept.

The serial loops in SerialGetReport and SerialProcessCommand call FDevice->DeviceRead(1) for each byte. SerialGetReport also reads FClock.TickMs() for each byte to stamp FRxDTime. I plan to take what the device has at hand in one go with DeviceReadAvailable, up to a block size I'll fix at 4096, and to read the clock once per block. A small inline SerialNextByte will serve bytes from that block and take a new block only when the current one is used up. Both loops share the block, so bytes taken while in data mode are still there when the reader switches to command mode. I still need to check whether SerialResetFrame, closing or reopening should drop leftover block bytes. For now the block simply persists.

Timing needs care. The wake-up check compares the block time with FRxDTime against SerialWakeUpMs. When SerialNextByte returns false, it has just called SerialTakeBlock, which refreshes FSerialBlockTime, so the idle check still measures against a fresh tick. Bytes served from an already-held block carry that block's time. Within one block that is stale by at most the decode time, which is fine for a 1000 ms wake-up. FRxDTime takes FSerialBlockTime in both the wake-up path and the per-byte path.

SerialWrite builds strings like "{La" + Hex2(...) + "}" on every acknowledgement, and this is the hot path. Those strings feed LogIt, which probably discards them when the logger is off. I'll make SerialWrite a template that takes a callable. It checks LogEnabled for FLogId and for FLogId + 1 (only when FLogId >= 0), and calls the callable only if one of them is on. A small Tagged helper returns the lambda for the tag-plus-hex form, so the call sites stay one line. The byte is still written first, and a failed write still returns false before any logging. I prefer this to adding an enabled check at every call site, which would scatter the condition.

SerialWriteFailure becomes a member. Today it always overwrites the report with the device's error message and returns QV_WriteError or the interruption code. With the serial device's newer handling of lines that go down, a write can fail while ErrorCode() is QV_No_Err, probably because the interruption was already reported once. In that case I want to return QV_No_Err and leave the report read before the write untouched. Otherwise a valid report would be lost behind an empty message.

In USBReadFrame I'll unescape straight into a string sized to size - 2, which is the most the escaped bytes can unescape to, and resize it to the decoded length afterwards. The early returns for an unexpected delimiter or an illegal $BE just discard that buffer. After the length and checksum test I'll pop the checksum byte and move the body into the report instead of calling assign. The size check against n - 1 stays as it is. TakeColdfireReport will take a const char* reader name, since callers pass literals, and will build the std::string only when it logs. The header needs the block members, the new declarations and the constant.

Tests should pin down that several frames arriving in one read are all decoded and acknowledged exactly as before. They should check that the wake-up <BC> is still sent only after more than SerialWakeUpMs of silence. They should also check that a write failure with no device error returns QV_No_Err and keeps the report. A test with the loggers off should confirm that acknowledgements still go out. The serial device reopen tests cover the line-loss side separately.